Escape while the receiver is on is tested twice. An end-to-end test against the simulator waits out a one-second quiet period. A window session test checks the same behaviour faster. Keep one authoritative check that Escape ends the program with status 0, sends no "H100" and stops polling. The slow duplicate adds time without adding coverage.

The end-to-end test EscapeEndsTheProgramWithoutSwitchingTheReceiverOff switches the simulated receiver on and presses Escape. It then checks window.Ending() and an exit status of 0. It uses WaitUntil for up to 1s to confirm the simulator receives no further lines, and finally searches the received lines for "H100". That one-second wait is spent on every run. The window session test EscapeWhileOnLeavesTheReceiverOn already drives the same path through a fake link and compares link.writes exactly against the switch-on commands.

I'll move the Ending() and ExitStatus() assertions into that session test and put a comment there. The comment will say the exact writes comparison also rules out any poll after the program has ended. Then the end-to-end case can go. Matching the writes exactly is stricter than the old search for "H100", because it also catches any extra line the old test only timed out waiting for. The neighbouring end-to-end tests, such as the one for switching off mid-scan, stay as they are. The namespace closing also stays unchanged.